The File menu offers no way to move purchases in or out of the book. Users want to write their purchases to a CSV file or an accounting journal, and to record the purchases of a CSV file. This lets them share data with spreadsheets and bookkeeping tools without retyping.

Today createFileActions builds the file commands through createAction: restore backup, share with household, and the rest. The Actions struct holds one QAction pointer per command, and createMenus puts them in groups split by separators. Nothing in this set exports or imports purchases. I am adding two actions, actionExport ("&Export...") and actionImport ("&Import..."), each with a status tip. They are wired to new slots, exportBook and importCsv, that follow the same createAction pattern. In the menu they go in their own group between restoreBackup and shareWithHousehold.

The slots ask for file paths, so I will route them through a FileChooser pointer on the window rather than calling the desktop dialogs directly. It defaults to a QtFileChooser member. The window also gets a setFileChooser hook, whose chooser must outlive the window. With that hook, the screenshot tool can answer a "choose-file:PATH" step without a modal dialog. The slot bodies and the exchange code still need writing and a look. Tests should check that a cancelled choice (probably an empty path) changes nothing, and that an import followed by an export round-trips the purchases.